If an OnComplete handler cancels an external script while the writer's hand-over is still queued behind the reader's, the cancel waits forever on the main thread. The wait should serve those already-queued events so the cancel finishes and the application does not hang.

ProcessEventsUntil loops until done() holds. On the application thread it calls processEvents with WaitForMoreEvents. Off that thread it sleeps 1 ms per pass. The trouble comes when the wait itself runs during delivery of a posted event, such as the reader's hand-over, which fires OnComplete, which calls CancelScripting. The writer's hand-over is already posted behind it. Under the glib dispatcher, a nested processEvents that blocks is probably not woken for events already queued, so the loop blocks and done() never turns true.

The fix is to call QCoreApplication::sendPostedEvents at the start of each served pass. I then check done() again before blocking, because the flushed events may have finished the wait. The off-thread branch keeps sleeping as before. The test should run a script that closes stdout, sleeps and then reads, so both pipe threads queue their hand-overs. OnComplete cancels and arms a 5-second rescue timer that flushes posted events. The test must show the wait ends without that rescue.